Earlier versions of a card are kept, but from the command line there is no way to see what versions a card has or to read what an older one held. Users want to list a card's versions and print one of them. That makes past versions usable in scripts and terminals, without opening the dialog.

The mode table kModes maps each command-line flag to a handler, a usage string and a Chinese description. FindMode picks an entry from argv, and the usage text is probably built from the same table. The GUI is gaining a history feature: CardHistory records versions in SaveDatum, and a History dialog opens on Ctrl+H. The CLI has no equivalent yet. I am adding two entries. "--history CARD" lists the recorded versions. "--show-version CARD ID" writes out one version's content. Both point at RunHistory and RunShowVersion, which are declared alongside the other Run* functions in the cli namespace.

Registering them in the table, rather than parsing the flags separately, keeps them in the usage output for free. The handlers still need to be written, and they need a look for edge cases. A card with no recorded history should give an empty list or a clear message. An unknown ID should fail with a nonzero exit code. A missing argument should probably be reported against the usage line. Tests should pin down that both flags dispatch to their handlers. They should also check that show-version prints exactly the stored bytes of the chosen version.